When the progress line is cancelling and the terminal is too narrow, the message is cut from the front. The caption and the start of "Cancel in progress" disappear behind a leading "...". The line should keep its beginning and cut the end instead, so users can still tell which operation is cancelling.

In the cancelling branch of RenderProgressLine, the caption plus the one-line CancelInProgress text goes through TailToFit. That helper keeps the end of the string and puts "..." in front. It suits file paths, where the tail matters. For a status sentence it drops the caption, which is the most useful part. I want a matching helper that keeps the first columns minus 3 code points and appends "...". It must step over UTF-8 continuation bytes (those whose top two bits are 10) so it never splits a character.

HeadToFit should follow TailToFit's conventions. It returns s unchanged when Columns(s) fits. When columns is 3 or less it returns only dots. Otherwise it counts kept code points by the same code-point measure. The non-cancelling path stays as it is. The test should render the cancelling line at width 41, so 40 columns, and expect "Encrypt files Cancel in progress. Ple..." exactly. That string is 40 characters and shows the caption is kept and the end is cut. The existing test of the full cancelling text should still pass.